The camera service and its clients cannot find each other on Windows. Today "localhost" means a local socket in a runtime folder or /tmp, and that only works where ZeroMQ has local sockets. On Windows, and so under Wine, it does not. Windows builds need a local endpoint that ZeroMQ there can actually serve. It must not collide with a keyed service on the default port, and the endpoints header should say who can connect on each platform.

Right now defaultLocalEndpoint lives beside the key-handling code in the endpoints source. It builds ipc://$XDG_RUNTIME_DIR/camsdk-service.sock, or ipc:///tmp/camsdk-service-UID.sock from getuid() when that variable is unset. That source also pulls in sys/stat.h and unistd.h for getuid and the umask used when writing the secret key. None of this exists on Windows. ZeroMQ's ipc transport there needs Microsoft's compiler, and Wine has none, so an ipc endpoint is not an option. I'm moving the function into platform files. LocalEndpointPosix.cpp keeps today's behaviour, where the socket folder's permissions decide who connects. LocalEndpointWindows.cpp returns tcp://127.0.0.1 on a fixed port, kLocalPort = 7530. That is one below kDefaultPort so a keyed service on 7531 is never blocked. On Windows any user of the machine can connect but nothing from outside can, and the header comment should say that plainly. CAMSDK_ENDPOINT still overrides the default on both platforms.

The key writing has to stop using umask too. It moves behind a shared owner-only file helper. The endpoint lock needs a Windows variant: a named mutex per endpoint. Without it, a second service on the same TCP endpoint would only fail at bind time, because Linux locks only ipc endpoints. The multi-server test can't build ipc paths on Windows. It should ask zmq_has("ipc") and fall back to tcp://127.0.0.1:*, reading the real endpoint back from the server after it binds. A test should pin down the default endpoint per platform and that two servers on loopback still each answer their own clients.